Appends that change a file in place can only be undone while the process lives. The old bytes are kept in memory, so a crash, a kill or a power loss partway through leaves the file half old and half new, and the next open finds it damaged. After any such interruption, the next open of the file, of whichever kind, should find the old file byte for byte, or the new one whole if the append had finished. Tests must also be able to kill a process at any single system call to prove it.

Today KeepUndo records the file size, and KeepOldLocked reads the bytes that a write or cut is about to overwrite into the undo_ map before the change is made. Rollback writes them back, truncates to undo_size_ and syncs. All of this lives in memory, so it covers a failed call, not a dead process. LockForWriting calls fcntl with F_OFD_SETLK directly, so the fault layer never sees the lock and cannot fail it or kill at it. That code also does not build where F_OFD_SETLK is missing.

The fix is a journal on disk beside the file, and the order of calls matters more than anything else. KeepUndo creates the Journal with the path, the descriptor and the current size. Each region that KeepOldLocked keeps also goes to journal_->Keep. Before KeepOldLocked returns, the journal is flushed, but only when the write actually touched bytes inside the old size. A pure append past the end changes nothing old, and the old size in the journal already covers the cut back. So the file changes only after its journal is on disk. The commit point is the journal's removal. A new Commit syncs the file first and then removes the journal. If either step fails, the keeping goes on, so Rollback can still restore the file. RollbackLocked removes the journal only when the writes back, the truncate and the sync all succeed. Otherwise the journal stays for the next open to play back. I split Rollback into a locked variant so that CloseLocked and the destructor can roll back a change that was never committed.

KeepUndo now returns early when keeping is already under way (undo_size_ >= 0). Without that guard, a second call would replace the journal and drop the bytes already kept, and a later rollback would be wrong. I also want the lock to go through the sys layer as LockWholeFile, which is open to injection as kLock. It falls back to F_SETLK, held by the process, where OFD locks are missing. LockForWriting still maps EACCES to EAGAIN. The sys namespace currently sits inside the file's anonymous namespace. The journal code probably needs these wrappers through io/sys_calls.h, so I move sys out, keeping only the helpers anonymous.

To let tests watch the ordering, the fault layer should see what each call acts on, not just its op and a name. Next therefore takes a Call with the descriptor, path, flags, position and size. The macros pass those fields, with -1, null and 0 where a call has none. Reads and writes pass fd, position and size. Truncate passes the new size. Sync, close and lock pass the fd, and remove now passes its path. Open now passes its flags as well as its path. The fault also gains a kill, so a child process can die at its nth counted call as if it had crashed.

Some other pieces need a look. The open paths must play back or drop a leftover journal. The journal's own format and its Keep, Flush and Remove need writing. The append close path must call Commit rather than Sync, or every close would roll back.

The tests should fork a child that appends, kill it at each counted call in turn, then open the file in read, append and write-copy form. Each open must find the old file exactly, or the new one whole once the journal was gone. A hook should also check the power-loss order. No write may touch old bytes while the journal is unflushed, and the file must be synced before the journal is removed. Recovery rules need their own cases: a torn journal plays back only its whole records, and one belonging to another file is dropped.